The heap-growth leak benchmark reads live heap usage straight from glibc's mallinfo2, so it only builds and runs on glibc-based Linux. We want the same "heap_growth_B" measurement to work on the other platforms we build for too, so that leak regressions can be caught everywhere and not only on one toolchain.

Right now Measure drains posted events with QCoreApplication::sendPostedEvents, samples mallinfo2().uordblks before the loop, runs the prepare/act iterations, drains events again, and reports the difference as the heap_growth_B counter. The dependency on <malloc.h> and mallinfo2 is what ties the benchmark to glibc. I want to keep the measuring logic exactly as it is and only swap where the byte count comes from. So I'll put it behind a small helper, pebblix::testing::LiveHeapBytes, declared in memory.h. That helper can pick the right allocator query per platform. Scattering #ifdefs through Measure would be the other option, but it gets messy as soon as a second benchmark needs the same number. The helper's header and implementation, plus the build wiring for it, have to be added alongside this.

While touching the includes I'll also drop playbacktimer.h and add <QTimer>; the code probably only needs plain QTimer, though I'll check that nothing still uses the playback timer. A test should pin down that LiveHeapBytes grows after a retained allocation and returns to about its earlier level once that allocation is freed.